When a licence request fails because of an error, such as a full disk, a locked database or an I/O fault, the client gets the same empty reply it gets for a refusal. Only a "failed" metric is bumped. The administrator therefore has no record of what went wrong or which computer and product were involved. Such failures should be written to the event log as errors, with the cause and request details when known. A persistent fault must not flood the log and fill the disk.

Today HandleGetLicense wraps its whole body in a try, and the catch-all only calls metrics::CountLicenceRequest with LicenceOutcome::Failed. The exception is discarded. The group-commit path has the same gap. It resets results when the commit fails, marks failures per request in Transact, and counts a post-commit out-of-memory failure, and none of these records why. A failure and a refusal look identical from outside, so the event log is the only place an administrator can learn of it.

I'll add a LogLicenceFailure(const LicenceRequest*) in ls, declared in the header so the group-commit code can share it. It is meant to be called inside a catch block. It rethrows the current exception to get what() from a std::exception, and falls back to "an unknown failure" for anything else. It appends the computer and product when a request is known. In HandleGetLicense I have to hoist the optional<LicenceRequest> out of the try so the catch can see it. It is empty when decoding itself threw, so I pass nullptr then. In the commit path, a whole-group commit failure logs against the front request only. That gives one entry, not one per member.

To avoid flooding the log I'll route the entry through WriteThrottledEvent with a function-local static EventThrottle, keyed on the message, not the full text. Per the comment, that means one entry per distinct message per minute. Keying on the message means many computers hitting the same disk-full error collapse into one entry. Tests should check that a thrown std::exception yields its message plus the request details, and that a non-standard throw yields the fallback text. They should also check that repeats of the same message within the window are suppressed while a different message still gets through.